The map file operations (cut off, addition and the like) do not yet have tests for two kinds of bad source. One is a map file cut off inside its last record. A number there can lose its tail and still parse as the same value, so the damage goes unnoticed. The other is a source that is not a map file at all. Both should be refused, with a message that names the source, and no target should be written. Other readers in the project get the same checks, and the map operations should match them.

The map file operations already refuse a missing source or a bad path before writing anything, and the existing test checks that the old target and the sources come through untouched. What they may not handle is a source whose last record has lost its line end. A value like 0.0000000E+00 cut down to 0.00 parses to the same number, so a reader that only checks whether the numbers parse would accept a damaged file. The rule I want is this: a record that has no line end is refused, whatever it contains. Checking whether a number looks plausible is not enough, because a cut number can look fine.

For the cut test I find where the last record of MAP_A starts, which is just after the newline before it. I then cut the file at every position from its first digit up to, but not including, the final newline. For each cut I run cut_off with the file as source #1 and addition with it as source #2. I check that the messages name the right slot, "Error!: Can not read data. Please, check SOURCE FILE #1" and "#2", so the refusal is tied to the cut file and not to something else. After all the cuts I also check that t.dat does not exist.

For sources that are not map files I use the shared unreadable_inputs helper with the ".dat" suffix. The surface, cluster and trajectory readers use the same helper, so each of them is tested against the same set of bad files. Each case has to be refused, and the message has to contain the source path, whichever slot the file sits in. The reading code in map_file_operations probably needs a check for the trailing line end, and the error it reports for a file that cannot be read needs to include the file name. Both still need a look.